The benchmark programs currently borrow the test suite's pattern generator and fakes. The jpeg, print and grab benchmarks should stand on their own and draw the 4K picture with a pattern that belongs to the benchmarks. That way, changes to test helpers cannot quietly alter or break what the benchmarks measure.

Today bench_jpeg pulls in the test suite's TestPattern header and calls TestPattern::make(QSize(3840, 2160), 8) to get the shot it encodes. bench_print goes further. It builds a whole GlimmerboxForm on FakeServices and FakeConfirmations just to reach PrintCurrentShot. The grab benchmark drives ShotStore through GrabButton_Click with hook lambdas. That ties the benchmarks to test scaffolding and to form internals.

I plan to give the benchmarks their own benchPattern function, taking the same size and, probably, the same optional second argument, in a BenchPattern header. bench_jpeg then swaps the include and the call and nothing else changes in it. The important thing is that the picture stays comparable to what earlier runs measured, so benchPattern should draw what the old pattern drew. A quick check is that the 4K shot it makes has the expected dimensions and content. The other benchmarks change alongside this one. Print calls PrintJob::composePageImage and printPage directly. Grab moves to a small grab() helper that pauses, copies the desktop and stores the shot.